The GBK converter's tests only check one Chinese sample. Nothing confirms that plain ASCII text (every byte below 0x80), ASCII followed by a Chinese character, and empty input are handled correctly in both directions. These are common cases in real traffic, so the tests should cover them.

Right now the test checks `gbk::byteLength`, `gbk::decode` and `gbk::encode` on a single sample, plus "呼" encoding to 0xBA 0xF4. A converter that handles double-byte sequences could still get the single-byte range wrong and those checks would pass. It might mangle control characters or NUL, treat a low byte as a lead byte, or lose sync when ASCII sits in front of a multibyte character. I want the single-byte path pinned down separately.

I'll build a byte array of all 128 values from 0 to 0x7F and check that decode gives the Latin-1 string and encode gives the same bytes back. I'll then append "呼" and check both directions, so the boundary from ASCII into a double-byte character is exercised. Finally I'll check that an empty QByteArray and an empty QString both convert to empty results. If any of these fail, the converter itself probably needs a look. This stays in the existing test method rather than a new one, since it is the same basic round-trip concern.